When files are recovered from an image, the times they end up with on disk probably show when the recovery ran, not when each file was last modified or accessed on the original volume. Anyone who sorts, audits or compares the recovered files by date loses that history. Recovered files should carry the modification and last-access times the file system itself recorded. For NTFS that means the file's own standard-information times at full 100 ns precision. For FAT it means the directory entry's local date and time, with the access time being that date at midnight. This should be checked against every fixture image.

The recovery tests today check that the root is recovered and that its contents match each fixture's manifest. Nothing checks the times the recovered files carry. The manifest reader can now provide the recorded times: si_times and fn_times for NTFS, and a dos block of raw date and time words for FAT. So the expected value for each file can come straight from the fixture rather than from the program's own calendar code. The recovery path itself has to write these times onto each output file. I still need to confirm how and where it does that.

For NTFS I take the $STANDARD_INFORMATION times, using entry 1 for modified and entry 3 for accessed. I don't use $FILE_NAME, because its times record when the name was written, not when the content changed. Converting a Windows file time to nanoseconds since 1970 means subtracting 116,444,736,000,000,000 and multiplying by 100, which keeps the full 100 ns precision. FAT stores local time, so I rebuild it with mktime, setting tm_isdst to -1 so the C library picks the DST rule. Seconds are stored in two-second units. The FAT access field holds only a date, so the expected access time is local midnight of that date. I compare against st_mtim and st_atim in nanoseconds. Creation time is left out, because POSIX gives no ordinary way to set a birth time.

Several entries are skipped. Folders are skipped because writing files into a directory moves its times. Deleted entries and link groups are skipped because their paths or shared inodes make the expected time unclear. Entries with no recorded times are skipped too. Order matters: the test stats each file immediately after recover_root and before anything reads the files, since a read may move the access time. The test also requires more than five files to be checked, so a fixture that silently skips everything cannot pass.

The new test depends on ::stat, the st_mtim and st_atim fields, and mktime, so this file needs ctime alongside sys/stat.h. The CLI's JSON listing gets a matching test on the same manifest fields, so both the recovered files and the reported times are held to what the file system kept.